Multiplying long mantissas is slower than it needs to be. From 5 limbs on, dec_mul sums the top product columns (from n - 4) one limb product at a time, which grows quadratically with length. At long precisions it should use Karatsuba-speed multiplication for most of that work. The kept digits and the first discarded digit must stay exactly as they are now, and squares must keep their fast path.

Today dec_mul handles n ≥ 5 limbs with a short product, columns(n - 4). Each limb product in the top columns is summed. Products whose round limb falls in the short product's error window are then redone in full. The file's comment says Karatsuba only serves those full products, since for the full product it costs more than the column sums even at 528 limbs. So running Karatsuba for the whole thing is no good. What can pay off is a split: multiply the top share of the limbs exactly with Karatsuba, and cover the rest with two smaller short products, recursing. That work goes in limbs_mul_short in mul_fast.cpp, called on a + 1, b + 1 with g = 4 from kShortProductLimbs on. Below that size I keep columns(n - 4).

Correctness depends on one invariant. The result must lie between the column sums from n - g and the exact product. Then the existing window check, for round limbs just below 5*10^18 or 10^19, still decides when a full redo is needed. Tests should pin that bound at sizes around the threshold, with carrying or cancelling operands, for squares and several g and thresholds. They should also check that dec_mul around the split and at 10005 digits rounds like the exact 2P product, including for nines, zeros and 1 + 10^-(P/2). A benchmark should compare against the plain columns to tune the threshold.